Path text is handled by several private helpers across the archive code, and they disagree. The restore opener refuses any relative path with a "." component, while the code that builds restore targets simply drops "." components. The create command keeps its own normalisation of folder and file arguments. I want one shared, consistent treatment of path components, trailing slashes and absolute paths, so that backup and restore agree on what a path means.

In this file, `splitPath` skips empty components but keeps ".". `openBelow` then walks the remainder below `base` and refuses both "." and "..", reporting that the path "has a \".\" or \"..\" component". The `components` helper beside `restoreTarget` skips "." as well as empty parts. `absolutePath` in the selection scanner does the same, and the tool's `storablePath` normalises separately again. So the opener can reject a path that the target builder treats as harmless. Two files also carry their own copy of `withoutTrailingSlash` or an equivalent loop.

I'll move these into one platform header for path text and call `platform::pathComponents` and `platform::withoutTrailingSlash` from every site. Fixing `splitPath` alone would leave four copies that could drift apart again. Since the shared splitter follows `components` and drops ".", the "." test in `openBelow` can no longer fire, so only ".." stays refused and the message names only "..". `storedRelativePath` keeps its ".." refusal. The `base == "/"` offset, the folder-creation and open errors, and the `parts.empty()` branch stay as they are.

Elsewhere, the archive header loses `withoutTrailingSlash` and the scanner header loses `absolutePath`. The writer and the scanner call the platform versions. The create command stops computing its own storable path and passes folder and file arguments on, trimming only trailing slashes from folders, because the engine is meant to make them absolute and resolve "..". That means the shared `absolutePath` has to resolve ".." rather than keep it as the old comment said, and that still needs checking there.

Tests should pin down that `pathComponents` drops empty and "." parts but keeps "..". They should check that `withoutTrailingSlash` leaves "/" alone and trims "/a//". `openBelow` should accept "a/./b" and refuse "a/../b" with the new text. Finally, a folder argument containing ".." should be stored without it.